While recording, the capture thread wakes once for every audio buffer that comes in. That costs CPU time and power for nothing, because mixing and writing only happen once per pass anyway. It should wake about once per pass and still put each chunk into the same pass it lands in today, and stopping should stay prompt. Separately, a capture request that leaves its stats or preferred device unset should still record normally, with working defaults, and should not fail.

Today each pass in `capture` sets a deadline of `now() + kPass`. It then loops on `chunks.receive_until`, handing each chunk to the mixer until the deadline passes. On the last pass it drains with `try_receive` instead. Every chunk that arrives wakes the thread, so the wake rate follows the buffer rate and not the pass rate. The deadline also mixes the injected `now` with `steady_clock::now()`, which is a little muddled.

My plan is simpler. Unless this is the last pass, the thread sleeps for `kPass`, then drains everything with `try_receive`. The same chunks end up in the same pass, with one wake per pass, which the comment puts at ten a second. I could keep `receive_until` and batch inside the channel, but that still wakes on every send. The channel's `try_pop` now just reads the linked node, with no token and no spin, so draining after the sleep is cheap. The last pass still skips waiting, so stopping adds no extra pass. Since `stop.take()` is read before the sleep, a stop can be noticed up to one pass late. One cost: `microphone.chunk_arrived(now())` now stamps the drain time, not the arrival time. That coarsens timestamps to pass resolution, which the stall detection probably tolerates, but it needs a look.

`run_capture` should fill in a default `CaptureStats` and `PreferredDevice` when the request leaves them null, so that the code below never dereferences null. `AdpcmWriter::create` gets the same guard. `StartReporter::sent()` is unused and can go, along with the `<exception>` include. Tests should check that a request without stats records fine, that every sent chunk reaches the files, and that stopping ends within about one pass.